The test suites still depend on Qt quietly turning plain `const char*` literals into `QString`: in comparisons, in `QStringList` initialisers, and in arguments to helpers that take strings. We want the tests to build cleanly when implicit ASCII-to-`QString` conversion is turned off, as the main code is probably meant to. Every string the tests hand to Qt should say outright how it becomes a `QString`. That way the tests don't fail to compile once the stricter setting applies everywhere.

This file's table-driven tests store their expected text as `const char*` fields. `c.path`, `c.text` and `c.home` in the PrettyPath cases and `c.text` in the RelativeDate cases are examples. The assertions then compare `prettyPath(c.path)` and `relativeDate(...)` directly against those fields. The SplitFields cases fill `QStringList{"412", "root", ...}` with bare literals. All of that only compiles while Qt allows implicit conversion from `char*` to `QString`, and with that conversion disabled every one of these sites breaks.

Two kinds of fix apply. Where a value comes from a struct field at run time, I wrap it in `QString::fromUtf8`. That covers both arguments in the `prettyPath` comparison and the expected text in `relativeDate`. `fromUtf8` keeps non-ASCII text correct, unlike `QLatin1String`. Where the list items are fixed literals, `QStringLiteral` builds them at compile time, so I use that instead. The stream messages after `<<` can stay raw `char*`, because gtest streams those as they are and no `QString` is involved. The case tables keep their `const char*` fields, so no data has to change. I don't want to turn the struct fields into `QString`, because that would mean rewriting every initialiser, and aggregate initialisation from literals would break again.

The other test files (settings, trash, the no-display run, file kind) need the same treatment wherever literals flow into `QString` parameters. Some of those are helpers like `home.createFile`, `chip` and `infoValue`, and some are string concatenations. These edits must not change what any assertion checks. The real check is that the whole suite still compiles and passes with the implicit-conversion guard on.